The load dialogs for spells, GURPS spells, rules/tables and equipment are full of copy-pasted boilerplate. Every widget takes three or four statements: create it, set its object name, set its geometry. Each dialog also has its own identical trio of close handlers for list double-click, OK and Cancel. This makes the forms tedious to read and easy to get subtly inconsistent. I want this GURPS spell loading form cut down to the same compact style as its sibling dialogs. It must look and behave exactly as before: the same object names, positions, sizes, default button and accept/cancel outcome.

Right now the TfrmGURPSLoadSpell constructor builds every control by hand. It calls new, then setObjectName, then setGeometry, and sometimes sets Sorted or the selection mode in between. The local label lambda does the same three steps for the three labels at x 10, width 289, height 18. The bottom of the file defines lstGURPSLoadSpellSpellsDblClick, btnGURPSLoadSpellOKClick and btnGURPSLoadSpellCancelClick. The first two set Cancelled to false and call Close(). Cancel sets Cancelled to true and calls Close(QDialog::Rejected). The same three bodies appear word for word in TfrmLoadSpell, TfrmLoadRuleTable and probably TfrmLoadEquipment. That duplication is the real cost.

For construction, I am collapsing each control into one call to a shared placement helper, lib::placed. It takes the widget, its object name and a rectangle, and returns the widget with its type intact, so the member assignment still works. I considered a wider builder or a layout-based rewrite, but the forms use fixed sizes and absolute geometry on purpose, for example setFixedSize(309, 502). Keeping the exact rectangles means nothing moves on screen. The label lambda shrinks to a single return of that call. Because the helper keeps the concrete type, follow-on calls still compile unchanged: Sorted, setSelectionMode, setDefault and setBuddy. That includes the plat::TComboBox-specific Sorted on cmbGURPSLoadSpellClass and cmbGURPSLoadSpellCollege.

The name argument needs care. The label lambda receives a const char* and converts it with QString::fromLatin1, and the direct calls pass string literals. The helper must accept a QString built from either without changing the text, because other code may look these widgets up by object name. Every rectangle has to be copied exactly: 10,27,289,24 and 10,77,289,24 for the combos, 10,127,289,327 for the list, and 141,466 and 224,466 at 75 by 26 for the buttons. A slip there would be a silent visual regression.

For the close handlers, I am deleting the three per-form methods and the LoadDialogPattern.h include that went with them. The accept and cancel behaviour should then come from one shared place, not from each form. What replaces them still needs a check. The shared dialog base or EditorPattern.h has to still set Cancelled to false on OK and double-click, and to true with a Rejected result on Cancel. The constructor's signal wiring probably still refers to the deleted methods, so I need to follow it and repoint it. The matching declarations in Form_GURPS_LoadSpell.h must go too, or the link will fail.

Edge cases: the OK button's enabled state is still driven by lstGURPSLoadSpellSpellsClick, which stays as is. A double-click on an empty list area should not leave Cancelled in a state that differs from before. Closing through the window frame should still count as cancelled, the same as today.

A test should build the dialog and check several things. Each named child, looked up by object name, should have the expected geometry. btnGURPSLoadSpellOK should be the default button, and the list should use extended selection. Simulating OK, a double-click on an item, and Cancel should leave Cancelled as false, false and true respectively, with Cancel giving a Rejected result. The same checks are worth repeating for the sibling load dialogs.